Hiding, showing and touch walks over GUI children behave badly when an item has more than one parent or the children loop back on themselves. A child reachable along many paths gets visited once per path, so a script that shares children can make one touch take exponentially long. Chains deeper than a fixed limit are cut off with a printed warning. Each walk should reach every item exactly once, however it is shared, end cleanly on cycles, and handle arbitrarily deep nesting without a cap, without printing anything, and without risking the stack.

Today the walks in IGuiItem recurse. Hide, Show and the three touch handlers each call a per-kind helper (HideChildren, ShowChildren, OfferToChildren), and GuiButton and GuiView override the public entry points and then call those helpers themselves. A ChildWalk guard sets a per-item bit for the kind of walk (kWalkingHide, kWalkingShow, kWalkingTouch) and bumps a global childDepth. It refuses to re-enter an item already on the current path and stops at kMaxChildDepth, which is 200, printing that deeper children are left out.

That guard only knows about the current path. An item that has already been finished along one branch has its bit cleared again, so reaching it through a second parent visits it again. With a chain of items that each hold the next one twice, the number of paths doubles at every level. Forty levels mean 2^40 visits to the bottom, and the button at the bottom would be pressed, hidden or shown over and over. The depth cap exists only because recursion spends the native stack, and it drops legitimately deep trees.

I want the walk to carry its own state and keep none on the items: a visited set of IGuiItem pointers seeded with the root, plus an explicit stack of levels, each holding the item, the next child index, and whether the item took the touch itself. A child already in the set is skipped, which handles sharing and cycles at once. An explicit stack removes any reason for a depth limit, so the constant, the global counter, the bit flags and the printf can all go. Because the state is local, a callback that starts another walk, such as a button hiding its view during a touch, gets a fresh walk instead of tripping flags left by the outer one. Children are read by index with the length re-read each step, so children added by a callback mid-walk are still offered.

To make one walker serve every kind, each item describes only what happens to itself: HideItself, ShowItself, and TouchItself returning a WalkStep of whether it took the touch and whether its children are offered it. A child that takes the touch ends its parent's offers, and the parent's own take is ORed into its answer. GuiButton loses its Hide, Show and OnTouch overrides in favour of these hooks. It returns not-taken and no children after a press on touch-down, and just defers to its children when it is ineligible. GuiView reports both taken and offered while not hidden.

The edge cases worth keeping are the existing eligibility rules. A pressed button that is hidden is released with its up and then move-out callbacks. A disabled or invisible one keeps its press through a lift and lets go at the next lift once eligible again, with its down image still showing in between.

For tests, I extend the ineligibility case to cover pressing, making the button ineligible, lifting, undoing, and lifting again, checking callbacks and the down image. I also add a test over the forty doubled levels with a cycle back to the top, using a counting button subclass. To wire that stack-allocated button, the setup helper is split so the placement and callbacks apply to any button. The test expects a down, move and up to reach it three times in total, and Hide and Show once each. It also checks that the deepest image is hidden and that nothing is printed.